The fuzz harness that drives correction init and frame processing does not follow the layout the rest of the library uses. Several `if` and range-`for` statements keep their body on the same line, and a few statements run past the column limit the other sources respect. Other sources are being brought to the same layout at the same time. The harness should match that style so a formatter check over the tree passes and reviews are not cluttered with whitespace noise. Its fuzzing behaviour must stay exactly as it is today.

The harness reads bytes through a small reader `r` to build a `CORR_FIXPARA`. It fills the sensor ID, either "QYF7391" or "QYF739X", sometimes padding it with 25 'A's and no terminator. It picks a use case, small image sizes, EBD settings, a fixed-frame parameter block and eight output buffer types. It then calls `qytcorrInit`, optionally applies dynamic parameters, and sizes the input buffers from `qytcorrGetUsecaseImagesCnt`, S and E. It runs two frames, with some input pointers deliberately set to null. None of that logic is wrong, and I don't intend to touch it.

What is off is the layout. `if (sensor & 2) std::memset(...)`, `if (outMode & 2) p.usOutImgWidth = r.byte();`, `if (!h) return 0;`, and the range-`for` loops over `frm.fModFreqMHZ`, `types`, `subs` and `ebds` all put the body on the same line as the condition. The declaration of `n`, the `blockInline` expression and the `in.pcInEbds[k]` assignment are longer than the column limit the other sources keep to. The same wrapping is happening in the parameter checker's `LOG_Append` calls and in the switch cases of the input-buffer code. So this is part of one tree-wide pass, and the harness should come out the way the formatter would print it.

I'll let the formatter decide every break rather than hand-wrap, so a later check run produces no changes. Each single-statement body moves to its own indented line, still without braces. I'm not adding braces, because the other reformatted sources keep brace-less single statements too, for example the early `return` in `checkBufferType`. Braces here would make this file the odd one out. The long initialiser of `n` breaks after the `=` with a continuation indent. `blockInline` gets one comparison per line, aligned under the first. The `pcInEbds` ternary breaks after the `=`. The `types` array initialiser already fits and stays as it is.

The main thing to watch is that no token moves in a way that changes meaning. Two spots need a careful check. The first is the trailing comment "unterminated text", which has to stay attached to the `memset` and not drift up to the `if`. The second is operator precedence in `((nulls >> 4) & 7) == k || p.uiEbdBytes == 0 ? nullptr : ebds[k].data()`: wrapping must not add or drop parentheses. `((nulls >> 1) & 7) == k` compares an int with a `size_t`, and that stays untouched. The harness keeps every call to `r.byte()`, `r.u16()` and `r.f32()` in the same order, so a given input still decodes to the same parameters and the existing corpus stays meaningful.

The header change that gives the enums a fixed `int32_t` base in C++ matters to this file only at the casts. The `static_cast<CORR_USECASE_ID>(r.byte() % 36)` and similar casts can produce out-of-range values. With a fixed underlying type those values are well defined, which is what the harness relies on to exercise the range checks in `MAINC_CheckFixParas`. I leave those casts exactly as they are.

To verify, I'll rebuild the fuzz target and replay the existing corpus. I expect the same coverage and no new findings. Since the token stream is the same, the object code should be unchanged too. I'll also run the formatter in check mode over this file and the other touched sources. It should report nothing left to reformat, and that check is what should keep the style from drifting again.